Wyndle's main program is still a placeholder. It opens a small window with a label reading "Wyndle" and ignores its command line. It should be the real program. It should host the editors it supports: the frame screens and, when built in, the PWM editor, but not the lighting editor. It should honour the documented startup switches. It should also be able to register its types from a desktop session's setup or a shell where no display is available.

Today main builds a QApplication, shows a 320 by 200 QLabel titled "Wyndle" and runs the event loop. No editors are registered and the arguments are never looked at. The startup logic already lives in the frame's Startup code, so main only needs to build an EditorFactory and hand the command line to Startup::Main. The factory gets the frame screens, plus WyndleControl when QV_HAVE_PWM_EDITOR is defined. The lighting editor is left out on purpose, and asking for it should keep whatever editor is hosted; I still need to check that Startup actually behaves that way.

The catch is the register-types switch. QApplication needs a display, and registration has to work without one. So I parse the raw argv, joined through Startup::JoinArguments, before making any application object. When registerTypes is set I make only a QCoreApplication, call Startup::Main with an empty factory, since registering needs no editors, and return 0. Otherwise I make the QApplication first and rebuild the line from QCoreApplication::arguments(), because by then the toolkit has removed its own options and those must not reach our parser. If Startup::Main returns false, the program has nothing left to run and exits with 0 instead of entering exec. Tests should check that registration runs without a GUI application, that toolkit options never reach the parser, and that a false result from Startup::Main exits cleanly. ScopedCommLink lets such tests swap in a link made under other switches.